When a test asks for the pixels the X server shows in a widget's window, it can get a stale picture. Drawing the program has just sent over Qt's own X connection may not be done yet. The helper should return what the screen shows after everything the program has drawn so far. It still must not run any of the program's event handling while it waits.

Today `shownPixels` opens its own X connection through `detail::Connection` and reads the window's pixels from there. The program draws over Qt's connection, which is a different one. The server only keeps one connection's requests in order, so nothing makes the drawing the program has already sent finish before the read on the second connection. A fresh paint can be missing from the image. Processing Qt events or calling something that flushes and dispatches would run the program's event handling, and the helper promises not to do that.

My fix is to ask a round-trip question on Qt's own connection before reading, and wait for its reply. I use `xcb_get_input_focus`, reached through `QNativeInterface::QX11Application`. Its answer comes after every earlier request on that connection, the drawing among them. Nothing in the event loop runs while it waits. If there is no X11 native interface or no connection, the helper should just return and leave the read as before. The reply has to be freed, which means `std::free`. The doc comment should say "after what the program drew so far". A test should draw, grab the pixels at once, and see the new pixels.